Our window handles are raw pointers to backend window objects, so a handle kept past a window's destruction is not safe to post, send or check. Another thread that reads a window's handle while the loop dispatches also needs checking. Dialogs lack real controls. A numeric edit cannot filter characters, accept input-method text or route keys through accelerators and the focused control. Each backend's tests also restate the same core rules. We want stale handles to be harmless and controls with filtered keyboard input. We also want one set of core behaviour tests that every backend, whether dummy, Qt or SDL, must pass.

Today `WindowHandle` is just `NativeWindow*`. The tests reach the backend window by casting `window.Handle()`, and after a close they call `IsWindow` and `PostMessage` on the old pointer. That only works while the system can still recognise the pointer. Once the object is freed, any reuse of the address makes those checks unreliable. I want handles to be values from their own header that the system resolves to a window through `Resolve`. I also want `WindowBase` to expose the backend object separately as `Native()`. Every cast in the dummy, Qt and SDL tests moves from `Handle()` to `Native()`. Where the SDL test holds only a handle, it calls `m_System.Resolve(target)->KillTimer`.

The close test should pin the new guarantee down. After `kWmClose`, both `Handle()` and `Native()` are null and the kept handle names no window. `PostMessage` on it fails and `SendMessage` returns 0. Pumping afterwards delivers neither a paint nor a command. A second test covers the threading side. The window's thread stores its handle again with every message, while a game thread posts 2000 commands through `Handle()` followed by a final one. The loop must see all 2001 commands. The handle read probably has to be atomic or otherwise race-free, and a sanitizer build would catch it if not.

Keyboard routing for dialogs needs a real child: an edit class with an id and a parent. It also needs a per-window character filter and an input-method commit hook. A key fed from another thread goes through the loop's pre-translate step first, then a system-wide key observer, then the focused control. The order I expect is "pre", then "observer", then the edit's key-down and char. Ctrl+Z is consumed by pre-translate, so the edit never sees it. A plain 'a' still reaches the edit as a key-down, but the filter drops its char, leaving the text "1-.". Committed input-method text goes through the hook, which maps full-width forms to ASCII chars. Without the hook, each character arrives as it is, and double-byte codes fail the filter. A `kWmChar` sent by anyone also passes the filter, and backspace still edits. When no control has focus, the key goes to the active window. Activating a window with no focused control gives the focus to the window itself.

Activation now reaches the window as messages, and those messages poll the mouse buttons again. So the right-click test has to click after `Activate`: it first checks that the active window changed and no right click is recorded yet, then clicks again. It ends with two right-ups.

Rather than restate these rules in each backend file, I'll add a shared parameterised `CoreBehaviour` suite. The dummy and Qt test files each instantiate it with a factory, and SDL probably should as well. The Qt item-text test changes too. An item backed by a real edit child keeps its text in that `QLineEdit`, while an id with no control is kept by the window.

Finally, feeding keys by character needs a character-to-virtual-key mapping for the JIS layout. A test should cover letters, digits and space. It should also cover the shifted symbols: '=' on the minus key, ';' and '+' on the plus key, ':' and '*' on Oem1, '_' on Oem102, and '!' and '(' on their digit keys. It should also pin 0 for 0x7F and for a non-ASCII code such as 0x3042.